Merge the two registration tests so they read a single form layout. Today the check that an unregistered TCheckListBox makes ReadLayout throw and the check that a TTimer takes Enabled and Interval from a layout each build their own layout text and live in separate tests. The combined layout should hold both the check list box and the timer. It should fail while the check list box is unregistered and load once the std-controls and forms classes are registered. The goal is shorter tests that still pin the same behaviour.

Right now ALayoutNamesAClassOnlyTheRegistrationFunctionKnows unregisters TCheckListBox and checks that GetClass returns nullptr. It then expects ReadLayout to throw Exception on a minimal layout. After that it re-creates the form, calls RegisterStdCtrlsClasses twice, and reads a second, slightly different layout with Left and Top. A separate test, ATimerTakesItsIntervalAndEnabledFromALayout, registers the forms classes and reads yet another layout holding just a TTimer. It finds the timer through a dynamic_cast on FindComponent. That makes three layout strings for what is really one form.

I'll declare a single const String layout that names both Choices (TCheckListBox, Left = 8) and Clock (TTimer, Enabled = False, Interval = 250). The failing read and the successful read both use it. Before the second read I call RegisterFormsClasses so that TTimer resolves. The timer assertions then move into this test, and I look up Clock with Find<TTimer>, the same way as the check list box.

There are some edge cases to watch. The failing read must still fail because of TCheckListBox. TTimer may or may not be registered at that point, but the list box comes first in the layout, so the throw should come from it either way. Top = 8 goes away because only GetLeft is asserted. The form is deleted and re-created between the two reads, so the partial first read leaves nothing behind. Together the test should pin four things: the throw while unregistered, that registering twice is harmless, that Choices is parented to Form with Left 8, and that Clock is disabled with an interval of 250.